Online rooms fall short of local play in several ways. A game played in a room is not saved as a replay on any machine. When a machine drops out and its seat passes to the computer and back, the seat display only says "computer" or not; it cannot tell you, a friend, the computer or a free seat apart, nor mark a seat a person left. In a room, the key caps show each slot's local keys, not the keys that steer your own seat. A phone joining only to steer a seat also needs to keep working for the whole game. All of this needs covering by tests.

The room tests drive whole rooms headless: several machines, the server's rules over the virtual link, stepped tick by tick. They already check that a vanished machine's seat goes to the computer and comes back, and that the menu follows its owner. But of steering, the only thing they read is `computer_slots`. That proves a computer steers, but not who steers each seat as each machine shows it. Nothing checks that a room game is recorded. And the key caps in a room go unchecked.

For steering, I want one compact string per machine, read inside `room_with_game`. It holds one letter per seat from `room_seat_steering`: Y, F, C and N in the order of the SeatSteering enum, you, friend_, computer and free. After a seat's letter comes a '!' when that seat's bit is set in `room.left`. With the harness's two machines, A should read "YC!NN" while B is cut off: its own seat, then B's seat under the computer and marked left, then two free seats. After B returns, A should read "YFNN". After a few more ticks, B should read "FYNN". That pins down both the people and left masks, and that each machine sees itself as "you".

The replay part matters most. Seat changes now go into the tick input as a steering entry, so a replay reproduces the takeover and the return. The risky case is the machine that came back. It rebuilds its game from the log, and it must still end up with the same file. So I play the game out with `play_until_decided`, then wait until the virtual platform's `STORE_DATA` holds two files, one per machine. The two files must be byte-identical. The file must open with `replay_open`, and playing it back must reach the final checksum it recorded. I stop the harness before `played_back`. Probably this is needed because playback runs the game's tables directly, and the harness would otherwise still be swapping them around its machines. I compare the stored files rather than peek at the session's recording. That way the test covers what a user actually keeps. A machine's `keep_from` should also keep it from storing games that ended before it arrived, or storing one twice after a RESYNC.

One edge case is a tick so full of presses that the steering entry does not fit. The seat still changes the same way on every machine, but the replay may then miss it. The test does not hit that case. I don't want to claim it is covered.

For the caps, I extend the menu test. On B, the cap for A's seat must be blank (image -1). B's own seat must show its first key set. So the label two sprites past `MENU_KEY_LABELS` must be `key_q.png`. This is a per-machine view with no snapshot behind it. The failure path also resets the caps, which may deserve a test of its own later.

Last, a phone. I join a third machine with a request marked as a controller, and check it gets seat mask 0b100. On A, I pick three players and start the game. I press Q on the phone and expect seat 2's facing on A to turn one step left, modulo `FACINGS`. Then I step 300 ticks, longer than a server is allowed to stay silent. The phone must still be in the room, and it must have run zero ticks of its own. The other machines must still agree on their checksums. Whether a controller join is fully handled end to end still needs a look outside these tests.